Auto-tune measurements taken while the tune is not yet saved as a preset end up in a shared default folder. A later session, or a different amplifier or setup, can then pick them up as its own. They should stay with this session until the tune is saved, and Save As should carry them to the new preset, which offers them from there and says where they came from. Reopening the dialog should keep the setup choices. A level check that records the sweep straight from the playback sink's monitor should report the wiring as wrong rather than print a level.

The window test currently expects every auto-tune measurement under the data folder in INI/Default-measurements, as its MeasurementFolder helper says. The window seems to hand the dialog a preset path built from the stored preset setting even when nothing has been saved. Any session that has not saved a preset therefore writes to one shared place. A later dialog, possibly on another amplifier, another channel count or another setup, would load those files as if they belonged to its own tune. Nothing records which tune they were measured with, so the EQ they heard is unknown.

What I want is a folder for unsaved measurements that belongs to this window's session, under an "Unsaved-measurements" location. Inside it sits a subfolder named for the car: the amplifier model, the channel count and the setup, which for this test means a name that starts with "amp" and ends with "-4ch-setup1". A file beside the measurements records the tune they were taken with (kMeasuredWithFile). Once the tune has a preset, the same car folder lives under TuneFolderFor(preset). Keying on the amplifier and setup, and not only on the preset, stops a folder's positions from being read against a different tune. I prefer this to reusing the default-preset folder with a cleanup step: a per-session stamp means no later session can ever claim the files, while Save As can still move them intact.

Save As has to take the folder along. After Ctrl+Shift+S to a chosen path, the preset's tune folder must hold every channel-and-position file plus the measured-with file, and the session folder must be gone, so nothing is left behind to be offered twice. The dialog's measure page needs to state where its measurements come from and that they were taken, for example "kept with the preset coupe.dat". The window also needs to supply the current amplifier model and channel count; when there is no session or the edit path is offline there is no car, and that case probably needs its own look. The setup page should remember positions, target, sink, source and sweep length between openings, so the second opening in the test expects kPositions, Flat, vantrel_line, vantrel_mic.monitor and a length of 1 << 16 rather than the defaults.

Wiring is the other gap. If the recording source is the monitor of the very sink being played, the "microphone" hears the sweep itself. The level check would then report a healthy level and the user would tune against a perfect loop. The check should detect this and say so plainly, starting with "Wrong wiring: The microphone input" and mentioning that it "records the sweep itself", and the amplifier must end exactly as it was before the check. The command-line measure path gets the same refusal, so both tools should share one detection. The sink and source lists also need distinct display texts; otherwise a user cannot tell a sink from its monitor, which is how this wiring mistake happens in the first place.

Edge cases include the first opening, which still starts from the defaults, and a preset that already exists. There is also a folder whose measured-with tune differs from the one the amplifier now plays: further positions should be refused there before anything plays.

The test should capture dialog.Folder() during the first run, then assert the Unsaved-measurements path, the car-named leaf, and the complete file set including the measured-with file. After Save As it should find the same set under TuneFolderFor(preset)/car and no session folder. It should also check the remembered setup values, the source label text and the reloaded trace count. A separate test should choose vantrel_line with vantrel_line.monitor, run the level check, expect the wrong-wiring text with the amplifier unchanged, and assert that neither device list contains duplicate texts.